SONet::Download writes whatever body the server sends, with no upper bound. A server that sends more than it announced, or sends an endless chunked stream, can fill the disk. Downloads should fail once the body passes the announced length, or a cap when no length is announced.

Right now WriteBody just fwrites each piece into the .part file. The stall and low-speed checks only cut a transfer that stops moving, and the doc comment says a moving transfer is never cut. So a fast, never-ending body keeps growing the file forever. The cap has to be enforced as the bytes arrive, because checking the file at the end is too late. I'll count the bytes written in Transfer and return 0 from WriteBody when the next piece would go past the limit. Taking less than was handed fails the transfer in curl, and the existing failure path removes the .part file. The limit is CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the server announced a length, and otherwise the new unannouncedLimit parameter. That means Transfer needs the api and curl handles. The parameter defaults to 1 GiB so current callers keep compiling, which is also why <cstdint> is needed in the header.

The tests should cover four cases with a small bound: endless chunks, an unframed body past the bound, a body longer than its Content-Length, and an announced length larger than the bound. The first three must leave nothing behind, except that the announced-length case keeps exactly the announced prefix. The last one must be kept whole, because an announced length overrides the cap. The tests should also watch the .part size so that a fault ends on cancel instead of running away.